In fitText, the declarations of smallest and of the tryFrom lambda are wrapped in a way that does not match the project's formatting style. A formatting check or a formatter run would flag or rewrite them. Reformat them to the expected layout. Behaviour must stay exactly the same.

This is purely a layout fix. The smallest computation is split awkwardly: the argument to std::ceil runs across lines and "kEps" sits alone on a third line. The tryFrom lambda's parameter list and trailing return type run past the column limit the formatter seems to use. I'll rewrap both the way the formatter would. std::ceil( stays on the first line, and the whole min/max expression with "* 10 - kEps" goes on one continuation line. For tryFrom, atBlanksOnly moves to its own line, aligned under the first parameter, with the return type std::optional<TextMeasurer::Result> kept after it.

The tokens and their order must not change, so the rounding of smallest (in tenths of a point, clamped by kLegiblePointSize and kSmallestShare) and the loop from "from" down to "smallest" work as before. No new test is needed, since behaviour is unchanged. The existing fitText tests should still pass, and a formatter check should report this function as clean.